The benchmarks cover only decryption throughput and the load of a single result file. The costlier paths have no timing at all: the "Group" command on a large folder (listing, reading, decrypting, parsing and averaging thousands of result files), the building of the report text from loaded data, and the "Save Data" step that writes that text over an existing file. Add measurements for these, including the decryption share of a large group on its own. Then slowdowns in group loading or report output show up as numbers and can be attributed to decryption, I/O or parsing.

Today the benchmark file times two things. One is raw decryption throughput. The other is loading one individual result, built from a single sample, Ivanova01OCAI.txt, that samplePlain reads from OCAI_SAMPLES_DIR. Nothing times the group load or the report. Those are the paths where a user waits, because a group folder can hold thousands of files. I want a realistic figure for a folder of 10 000 results. I also want the decryption part of that figure separated out, so I can tell whether any cost is cipher work or file listing, reading and parsing.

A group built from one repeated file would be unrepresentative. So I let samplePlain take a file name, and the default keeps the existing Ivanova sample for the current benchmarks. A helper lists every *OCAI.txt in the samples folder, encrypts each with the program key, and the group cycles through those ciphers. The folder is written to a static QTemporaryDir by a static initializer. It is written once, on first use, and kept for every repetition. Rewriting 10 000 files per repetition would dominate the run and mostly measure the disk. The writing happens before the timed loop, so it stays out of the timing. The file names are zero-padded, r followed by five digits and OCAI.cry. That matches the pattern the group loader accepts, and it keeps the listing order predictable. If there are no samples, or if any write falls short, the initializer returns false. The folder path then comes back empty, and the benchmark skips with an error instead of timing a broken setup. Returning early on an empty cipher list also avoids a modulo by zero in the cycling.

Inside the loop I call loadGroup with the program key. I check that it yields a GroupResult whose n equals the group size. A benchmark that silently times an error path, such as a file that fails to parse, would report a flattering number. The size check is the cheapest way to catch that. DoNotOptimize keeps the result alive.

For the decryption share, I decrypt the same 10 000 ciphertexts from memory with Pc1Decrypt, cycling the same way. Subtracting it from the group load leaves roughly the cost of listing, reading, parsing and averaging. Both group benchmarks report in milliseconds with 7 repetitions, because each iteration is heavy. The lighter ones keep the 15 repetitions already used elsewhere in the file.

For the report, I build a fixed ReportInput with a date, the code "Group" and the info line from groupInfoLine(12). It has eight scale scores and an answer row for every one of kAnswerRows. Values such as 50/6 and 100/3 force non-trivial number formatting, so the text builder does real work. One benchmark times reportText alone. The other times writeReport into a temporary directory, with no parent widget, writing the same path each iteration. That exercises the replace-an-existing-file case that "Save Data" hits after its dialog. A failed write skips with an error instead of timing nothing.

Beyond the new includes for the group and report headers and QDir, the file-name parameter of samplePlain and the opening comment, nothing else in this file needs to change. The group loader's own behaviour is pinned by its unit tests: which files match the pattern, and that one file gives exactly the single load. The benchmarks only need to assert enough to know they are measuring a successful run.